When the terminal server starts without autostart configured, it runs on even if there is no mini master. This gives a server that cannot serve anyone. It also never selects the configured station in the mini master and never offers the operator the autostart options. Without autostart and without a mini master, the start should stop with a clear message. Otherwise the operator should get to confirm the autostart options.

Today InitServer checks that a station exists and opens the ports, then sets AutostartAt only when k.ServerAutostart is on, and always starts timer_. Nothing looks at the mini master, which Globals now creates from the station's STAMM directory. So I first call SelectStation with k.StationNumber right after the station check, so later lookups see the right persons. In the non-autostart branch, PersonCount() == 0 means the broker has not delivered yet. In that case I show "Kein Ministamm gefunden!…", emit closeRequested and return before timer_.start(). I use closeRequested rather than quitRequested with an exit code, because this is a window close and not a failed install.

If there are persons, I call the AskAutostartOptions hook only when it is set, so headless runs keep the registry values. If the dialog confirms and Konfig()->ServerAutostart is now on, I compute AutostartAt from Clock().Now(), since time has passed while the dialog was open. Existing tests and the program tests need ServerAutostart=1 to stay up. A new test should pin down the close signal, the message text, and the inactive timer.